Saving the wanted list writes each title on its own line. A title that contains a line break (CR or LF) is written across several lines, so on reload it comes back as two or more titles. Each title should always be saved as exactly one line.

WriteWanted walks wanted.Titles() and writes each title as-is, followed by a '\n', stepping the progress scope once per title. Nothing keeps a '\r' or '\n' out of the title text. If a line break has reached a title, for example through a paste or an import, the file line-splits it. Reading the file back then turns it into extra titles. The records writer has the same weakness and is getting the same guard: breaks are dropped there, except in the synopsis, which encodes them as "~". A wanted title has no such encoding, so I simply leave the breaks out with RemoveLineBreaks.

Most titles have no breaks. I check with find_first_of("\r\n") first and write those titles directly, so they need no copy. Only a title that needs it gets the cleaned one_line string. One step per title and one '\n' per title keep the progress count equal to wanted.Count(). Tests should cover a title with '\n', one with '\r', and one with "\r\n". Each should come back as a single title, and the title count should stay the same.